The dashboard header text builder takes separate connected, curve-not-held and alert arguments, unlike its sibling line builders, which take the cooler status. Make it take the status like they do, reading the curve-not-held state itself, so callers and tests stay consistent and simpler.

Today HeaderText takes three loose values: connected, curveNotHeld and an alerts bitmask. The drawing code has to read CurveNotHeld atomically itself and pass status.alerts through, while TemperatureNumber, PumpLineText and FanLineText already take a const CoolerStatus&. I want HeaderText to match that signature, so it works with the test's Built helper and the separate Header wrapper goes away. Inside, it returns WAITING early when status.connected is zero. Otherwise status.alerts wins, then an AtomicRead of CurveNotHeld, else CONNECTED. That keeps the old priority, and alerts and curve state are still ignored while disconnected.

The declaration's comment should say CurveNotHeld is read atomically. Its example drops LIQUID HOT and now shows only PUMP STOPPED. DrawReadings changes to pass status. Tests should pin WAITING for a zeroed status, CONNECTED, CURVE NOT HELD once the flag is set, and alerts value 3 beating the curve as "PUMP STOPPED  ·  LIQUID HOT". They also need to reset CurveNotHeld afterwards so later tests are not affected.